Typing a folder such as "~/Programs/Quillfen2" in the setup window does not install into the home folder. Setup treats "~" literally and creates a folder named "~" under the current directory. "~name" for a user who does not exist should be refused with the usual "cannot create folder" message rather than made literally. Separately, uninstalling should leave the home folder exactly as it was before installing. That includes after an update over an existing installation. Folders the installation created, generated desktop caches and the program's own settings should all go, not linger as clutter.

Today `FolderFromText` only trims blanks and drops one trailing "/". A leading "~" therefore stays in the path. Setup then resolves the path against the current directory and creates a folder literally named "~" there, or "~" beside the cabinet on the CD. The shell convention users expect is that "~" and "~/" mean the home folder and "~name" means that user's home folder. I want exactly that, and only for a leading "~", so "/opt/~/x" is left alone. When "~name" names no user, `FolderFromText` should return an empty string. The existing path for a refused folder then reports `CannotCreateFolder` and leaves the window usable, because a folder literally called "~no-such-user…" is never what anyone meant.

The second gap is what the uninstaller leaves behind. `FoldersMissingBefore` already computes which folders an installation will make: the target folder, the desktop's folder, the settings' folder and their missing parents. That list is only used to clean up after a failed installation. After a successful one it is forgotten, so the uninstaller cannot tell a folder it made from one the user already had. I will record those folders in the uninstall entry under a new `CreatedFolders` value, one per line, and read them back through `RecordedFolders`. The uninstaller can then remove each recorded folder it leaves empty, and nothing else. Deleting every empty folder it passes would be wrong, because it cannot know those were not the user's.

An update needs care. On the second run the folders already exist, so `missingFolders` is empty. Overwriting the record would lose everything the first installation made. So the new record merges: it keeps what is stored and adds the folders from `missing` that now exist as directories and are not already listed. A registry error while writing only means the folders stay after uninstalling, so it is caught rather than failing an installation that already succeeded. A value of the wrong kind reads as an empty record.

The uninstaller side still needs a look. For the home to come back exactly, it has to remove the desktop entry and deal with the `mimeinfo.cache` that `update-desktop-database` writes into the applications folder. Otherwise that folder is never empty and cannot go. The program's own settings under `\Software\Quillfen2`, including subkeys such as `Columns`, must go as well. I will check that the uninstaller does each of these.

The test should use a real home inside the sandbox with config and data homes created beforehand. Because not every machine has `update-desktop-database`, it puts a small script of that name first on `PATH`, which writes the cache into its argument. The test snapshots the home tree, then installs twice with " ~/Programs/Quillfen2/ ", expecting success each time. It then checks the following: the program file sits under home/Programs/Quillfen2, `InstallDir` records that path, no "~" appears in the current folder or in cd, and the desktop file and mime cache exist. It then writes some settings the way the program does, runs `TForm3`'s uninstall, and expects `UninstallSuccessful` and a home tree identical to the snapshot.

For the unknown user, I extend the existing test for a folder that cannot be made. The dialog texts should then hold `CannotCreateFolder` twice, no "~no-such-user-of-quillfen" folder should exist, and the form should not have ended. The unit tests of `FolderFromText` should cover "~", "~/", a trimmed "~/…/", an unknown user, "~root/x" giving an absolute path ending in "/x", and a "~" in the middle of a path staying unchanged.